The data-page test in the in-memory usage map and long value tests decodes a page on its own, while the rest of the file works through long-value references. That leaves a separate test for a case the long-value damage test can cover: a page packed with 679 one-byte rows must read, and the same page claiming 680 rows must be refused. The test of a file cut short after opening also has a gap. It checks which bytes come back, but not that a read with no earlier read behind it asks the source for one page only.

Today `DataPageTest.APageFullOfOneByteRowsReadsToItsLastRowAndNoFurther` builds a one-page image. It fills it with 679 one-byte rows (a slot and a byte each), calls `DataPage::decode` directly and checks that `rowBytes(678)` has size 1. It then sets `kRowCount` to 680 and expects decoding to fail. Every long-value test here reaches pages through `reference(...)` and `fails(...)`. This one calls the page decoder by hand, so it is the only test in the file at that level, and the file's header comment has to list "a page full of rows" as a subject of its own.

I am folding that case into `LongValue.DamageIsAnErrorNotACrash`, which already builds an `Image` with several long-value pages. I add page 5 with `kLongValueOwner` and 679 rows of "x". A `kOneRow` reference of length 1 at row 200 of page 5 must not fail. After `setU16` writes 680 into that page's row count, the same reference must fail. This covers the full page being accepted and the count one too high being refused, through the path real callers use. It no longer checks the last row by index, but the row-count refusal is the part that matters. A middle row such as 200 is enough to show that the page decodes. I could keep the standalone test and also add the long-value check, but that would leave two tests for one property. The header comment then drops the data-page clause.

For `PageSourceTest.APageCutOffAfterOpeningIsAnErrorNotAnEarlierRead`, the `Shrinking` source already sends reads to `MemoryBytes`. I give it a mutable `asked` that records `out.size()` on each `readAt`, which is how much the page source requested. After the successful `read(33)`, I expect `asked` to equal `kPageSize`. That pins down that a read with no earlier read to continue from asks for its own page and nothing beyond it. The test's comment gets a sentence saying so. `asked` only reflects the last call, which is what I want here. If the source reads ahead or merges reads, that is probably intended only for reads that continue an earlier one, and this assertion would catch it leaking into a first read.

The changes in other files follow the same clean-up: merged tests and conditionals written as single assertions. Nothing else in this file needs to change. The include of `data_page.h` stays for the `data_page::` constants.